If reading the desktop entry folders stops partway, the recorded folder state can end up out of step with the catalogue still being served. The change check could then treat the folders as unchanged and keep serving stale entries. Both should always describe the same read.

Today readLocked clears folders_ first. readFolder then pushes each folder's existence and modification time into it while walking every data directory, and catalog_ is replaced only at the very end. If anything during the walk throws, folders_ holds a partial, fresh record while catalog_ still holds the previous read. Whatever allocates, sorts or parses entries could throw, though that still needs a look. foldersUnchangedLocked compares against folders_, so a later check could wrongly decide nothing changed, or judge from a truncated folder list.

I'll collect the Folder records in a local vector, as entries already are. Only after the walk completes do I move them into folders_, right next to the catalog_ assignment, so both update together or not at all. Clearing folders_ on failure instead would only force a re-read and leave the same gap open. The readFolder lambda must push into the local vector rather than the member. A test should make the walk fail partway and check that the next query re-reads and returns a complete, fresh catalogue.